On a fresh installation, where no configuration file exists yet, the utility should state this once as a plain informational note in its log and write nothing at the error level. A missing file is the normal first-run state, not a fault, and installers reading the log must not mistake it for damage.

The default_records test already checks that starting without a configuration file produces no user-facing warnings, because no file is not a damaged file. It does not check the log. The message about the missing file should be a single INFO line beginning "No configuration file '", and the log should contain no "ERROR" at all. How the loader reports this today still needs a look. If it logs at error level, or repeats the note, the log points the installer at a fault that is not there.

I want to pin this down in the existing a_fresh_installation_saves_the_defaults test, right after start(). I will assert exactly one INFO line with that prefix and zero "ERROR" lines, printing the log text when either check fails. Matching the level column together with the prefix rules out the message turning up as a warning or error. The count of one rules out duplicates from the loader and the core both reporting it. The rest of the test, saving and comparing against fresh_configuration, stays as it is.